When a selection of shortcuts changes size across the 10-point line, the icons switch between small and large, but the stack is laid out as if the old icons were still there. Rows below the topmost then overlap or leave gaps. This happens whether the size comes from Zoom in, Zoom out, Ctrl plus the wheel or Set size. Each row should step by its new icon's height, or by its label's height if that is taller. Separately, the colour dialog always opens at a default colour. It should open at the colour being changed: the topmost selected shortcut's own colour.

`Shortcuts::stackPlaces` builds one `StackedItem` per shortcut. The item takes `labelHeight` from `Link[i].Height()` and `iconHeight` from `PicIcon[LinkList[i].IconIndex].Height()`. The frame then spaces the rows by the larger of the two plus a gap. This works while sizes stay on one side of 10 points. When a size command moves a selection from 10 to 12, though, the label font has changed but `MoveLinkIcon` has not yet resized the icon boxes. The stack is computed with 16-pixel icons for shortcuts that are about to show 48-pixel ones, and the rows end up too close. Going the other way, from 12 to 10, leaves them too far apart.

I could reorder every size command so that the icons are moved before restacking. But there are at least four routes into a size change: the zoom menus, the Ctrl-wheel path through the main window hook, and Set size with its input box. Keeping all of them in the right order is fragile. It is simpler for `itemOf` to compute the icon box that `MoveLinkIcon` will produce. That is `iconSidePixels(Link[i].FontSize(), m_state.LargeIconSize)` converted to twips with `forms::Screen::TwipsPerPixelY()`. The height then depends only on the label's current size and the large-icon setting, not on how far the icon boxes have caught up. This needs `IconPlacement.h` and `Globals.h` included, plus a comment saying why the stored box height is not trusted.

The colour dialog needs a starting colour. `MainModule::ShowColor` should take the initial colour as an argument. The shortcut colour menu should pass the topmost selected shortcut's own `Color`, and "topmost" means by position, not by selection order. Other callers probably need the same treatment, such as the edit dialog's colour well and the container colours swatches, each passing the colour it shows. Each of those callers still needs a look to confirm what it should pass.

For the stacking test, I set `LargeIconSize` to 48 so that the large icon, 720 twips, is taller than any caption. The spacing then clearly follows the icon. I subclass the main window with `MdlHook` so the wheel route behaves as it does in use, and I unsubclass it at the end. The test runs four cases: Zoom in, a spontaneous Ctrl-wheel notch on `picBack`, Set size answered with 12, and Zoom out from 12 to 10. Each case starts from fresh shortcuts at a new left position, three rows 300 twips apart starting at a top of 400, placed with `MoveLinkIcon` at the starting size. After the change, the third row should have the new font size and every row an icon of the new side. Each row's top should be the previous top plus the larger of the icon side and the label height, plus 30. In the large cases the third row should land at exactly 1900. Each change should also cost exactly one temporary save, so the fix does not add a second layout pass that saves twice.

Zoom out is the edge case here. The expected heights shrink back to 16 pixels, and since the label may then be taller than the icon, the expectation has to use the maximum, not the icon alone. The fixed 1900 check only applies when the new size is above 10.

For colour, I give shortcut `a`, at top 500, a colour of 0x112233 and select `b` before `a`. The dialog's initial colour should then be `a`'s colour, which shows that position wins over selection order. The existing checks, that the chosen colour reaches `PicLinkColor` and both shortcuts' fore colours, stay as they are.